The fingerspelling systems are identified everywhere by bare integers: 0 for British two-handed, 2 for ASL, 6 for numerals, and so on. The shipped-table tests, the spelled-letters tests and the normalization tests read as rows of magic numbers that only make sense to someone who has the registry order memorised. The lookup also hands back a pointer that every caller dereferences without checking. I want systems named by a proper type across the tests and the code they call, so a case says which system it means and a lookup cannot come back empty.

Today the shipped-table test describes each table with `int system` in `WordCase` and `std::vector<int> systems` in `ShippedTableCase`. The rows say things like `{2, 3}` for ASL and `{4, 6}` for JSL, and `NumeralWords()` hardcodes 6 four times. `PlayWord`, the slot-naming test and the real-words test all call `FindSystem(int)` and immediately dereference the pointer with `*` or `->`. Nothing stops a test from passing 7, and nothing tells a reader that 6 means the numerals shared by JSL and KSL.

The root need is a typed identifier. The registry gets a `SystemId` enum with named values: BritishTwoHanded, IndonesianTwoHanded, American, DerivedAmerican, JapaneseKana, KoreanHangul and Numerals. `FindSystem` then takes that enum and returns a reference. I prefer this to leaving ints and adding named constants, because the constants would still let any integer through. An enum class also forces the call sites to change, so none can be missed. Once every enumerator maps to a registered system, the reference return makes sense: there is no "not found" to represent. This also lets the settings side move from `SystemIndex`/`InterfaceLanguage` integers to typed `System` and `Interface` fields, which the main-window tests now compare against.

In this file the conversion is mechanical, but a few spots need care. gtest's `<<` and `std::to_string` won't take an enum class, so the trace and the failure messages print `SystemNumber(system)`. That keeps the old numeric output readable. `NumeralBaseOfSystem` and `TableHandsOfSystem` now receive the enum too, so their signatures have to follow. For brevity in `NumeralWords` I use a local `constexpr SystemId n`. Two of the other test files use `using enum SystemId`, which needs C++20, so the build settings probably need a check. ASL lists American and DerivedAmerican against the same CSV. JSL and KSL both list Numerals second, and the data-file check still skips it by its empty `DataFileName()`. `Case().systems.front()` still picks the table's own system for the numeral base, falling back to 46.

Beyond these tests, every production caller of `FindSystem`, and anything that stored a system index, needs updating. The settings file still holds numbers, which is why `SystemNumber` exists, and reading it back presumably needs a checked conversion. The exit test shows why: it writes 7 into the "Message" setting and expects the interface to fall back to English. An out-of-range value has to be rejected or defaulted, not cast blindly. That means `Interface` is optional, and the system setting is always present.

The tests should pin down behaviour rather than numbering. Each shipped table's systems still report the expected data file and hand count. Every word still plays every key frame. Doubled letters still slide for alphabet input. The spelled-letters and normalization cases produce the same output under named systems. The main-window tests check that the default is BritishTwoHanded with an English interface, and that an unknown interface number still starts in English. None of the expected values should change; only how each case names its system changes. If any expectation moves, the enumerators were assigned in the wrong order.